The temporary file class that writes content out and then renames it over a target keeps its Win32 file handle as a raw value and closes it by hand in two places: the destructor and Commit. Each place has to remember the invalid-handle sentinel and the order "close, then delete or rename". The test helpers use the same hand-written pattern. I want the handle's lifetime to belong to an owning object, so it is closed exactly once and always before the file is deleted or moved. The class's observable behaviour, including error codes and cleanup on failure, should not change.

Today TempFile stores a plain HANDLE initialised to INVALID_HANDLE_VALUE. The constructor assigns the result of CreateFileW with CREATE_NEW and records GetLastError when that fails. The destructor returns early when the handle is invalid and the file was never closed for placement. Otherwise it calls CloseHandle if the handle is still open, then deletes the path under PendingLock. Commit copies the handle into a local, resets the member to the sentinel, sets unplaced_, and returns GetLastError if CloseHandle fails. Write, CopySecurity and valid() all compare against or pass the raw handle.

None of this is wrong. It is just fragile. The invariant "the member is either a live handle or the sentinel, and is closed at most once" is kept by hand in two places. Commit's swap-to-local is there only to stop the destructor from closing the handle a second time. The project already has owner types in common/win32_owner.h, and the test fixtures, palette tests and registry tests are moving their files, finds, bitmaps, DCs, modules and keys onto them. Keeping TempFile on the old pattern would leave it as the odd one out.

So the member becomes a UniqueFile. The constructor writes through out() so CreateFileW's result lands in the owner, and it tests valid() instead of comparing with the sentinel. Write and CopySecurity pass get(). In the destructor the early-return condition stays the same, expressed with valid(). The explicit close becomes reset(), and I keep a comment that it runs before the delete. Opening with FILE_SHARE_DELETE lets DeleteFileW succeed on an open handle, but the file is only removed once the last handle is closed. Commit drops the local copy and relies on reset() both closing the handle and reporting whether CloseHandle succeeded, so that GetLastError is still meaningful when it returns false.

That last point needs a check in win32_owner.h. reset() must return the close result as something testable, and it must leave the owner invalid even when the close fails. Otherwise the destructor could try to close the handle again. I also need to confirm that out() on an already-invalid owner is harmless, because the constructor may call CreateFileW more than once. The surrounding loop bumps a counter per attempt and only returns on success, so out() may run several times after failed opens. If out() releases any prior value first, that is fine too. The order in Commit stays as it is: unplaced_ is set before the close. A failed close, a failed SetFileAttributesW or a failed MoveFileExW therefore still leaves the destructor to delete the stray temp file. Copying stays deleted, and the owner is probably move-only anyway.

Nothing outside the class changes its interface. valid(), error(), Write, CopySecurity and Commit keep their signatures and return the same error codes. The other files switch to the owner types in parallel.

Tests should pin down the following. A TempFile that is destroyed without Commit leaves no file behind. A successful Commit replaces the target with the written bytes and applies the requested attributes. A Commit whose move fails, for example when the target is locked, still returns the error and then removes the temporary file on destruction. A constructor failure reports the error from GetLastError and the destructor does nothing.